Today an unknown plan name passed to SetTenantPlan fails with the plan name built into the error text. Callers cannot match it against one fixed sentinel. The failure should carry a stable "control: unknown plan" sentinel, with the bad name given as context in front of it.

Right now SetTenantPlan with a plan like "gold" throws with the message `control: unknown plan "gold"`. The name is part of the message itself, so there is no single error that code can compare against, the way it already can with ErrQuotaExceeded and ErrNotFound. The plan should still not change: after the rejected call, TenantPlan still reports "pro". Also, a stored plan name that is not recognised, like 'platinum' written straight into the table, still reads back as "free".

I will declare an ErrUnknownPlan sentinel with the text "control: unknown plan", next to the other control sentinels. SetTenantPlan will then wrap it with the context `set plan "gold": `, so the bad name stays visible without changing the sentinel. The sentinel-text test should pin the bare message. The tenants test should pin the exact wrapped text `set plan "gold": control: unknown plan`. HTTP handlers that map this error, such as the plan route, probably need a look so they recognise the sentinel rather than matching on the old text.